When a parts data table holds columns that another program added, reading it keeps only the known parts fields. Saving the base then writes a fresh copy of the template, so those columns and their values are silently dropped. Users who share tables with other tools lose data without any warning. What is wanted: reading keeps those extra columns and each row's values for them, and saving writes them back. When a table cannot be written back faithfully (for example it has a memo file or a column type that cannot be written), the reader should say why, so the caller can treat the base as read-only instead of destroying data.

Today readPartRows reads the DBF and looks up the parts fields by name, ignoring letter case. It builds a PartRow for each live record from those fields only, and everything else in the record is discarded. writePartTable copies the template, clears its records and fills in only the template's columns. A round trip through open and save therefore loses every foreign column. The cause is simply that nothing carries those columns between read and write.

I'll give PartRow a dbase::Row of extra values and add a read result that holds the rows, the extra FieldDefs and an "unwritable" reason. The reason comes from the table's own readOnlyReason, or from running validateFields over the extra columns, so a column the writer cannot produce shows up before saving. I keep readPartRows as a thin wrapper that clears extra. Rows moving into a different table shouldn't drag along columns that belong to the source. writePartTable takes the extra FieldDefs as a defaulted parameter, so existing callers are unaffected. For each extra field it either reuses a template column of the same name or appends the field after the template's columns. A row's values are placed only when it has exactly one per column; otherwise those cells stay blank, which covers rows added in the editor or pasted from elsewhere. The header needs platform/dbase/Value.h for Row and FieldDef. The document code probably has to keep the extra fields and honour the unwritable reason; that still needs a look.

Tests should cover four things. A table with an added character column keeps it and its values across read and write. A template that already has a column of that name gets it filled, not duplicated. A row with the wrong number of extra values leaves blanks. A memo-backed table reports a non-empty reason.